The merge sources are formatted inconsistently. Some short functions, lambdas and loop bodies sit on one line and others do not. Some lines run past the width the rest of the code keeps to, and wrapped expressions break in different places from file to file. This makes review noisy, because unrelated reflows show up in otherwise small changes. I want the document code, and the RTF writer, workspace builder, merged-output code and tests that go with it, brought to one consistent layout. Nothing may change behaviour: every existing test must pass unchanged.

The document file has a mix of styles. FoldCase, the TWorkspaceDocument constructor and the `equal` lambda inside Find are written with their whole body on the declaration line. Several range-for loops put their single statement on the same line: the covered-length sum in AppendLine, the format application in SetRunsFormat, and the head-run copy in Insert. The std::search call in Find's search lambda is one long line. SplitRuns breaks after the opening parenthesis, and IsWordChar wraps its condition in a different place from where a consistent width would put it.

None of this is a bug. The cost is that each hand edit reflows whatever the author's editor prefers, so diffs carry noise. The same patterns show up beside this file: one-line loops in the RTF writer and the workspace builder, a one-line WriteRtf, an over-long ENDIF condition and SaveNewVersion/SaveOldVersion signatures in the merged-output code, and long lines in the golden test helpers. Fixing only one file would leave the inconsistency in place, so I reformat all of them in one pass with the same rules.

The rules I apply follow what the code mostly does already. Function bodies always go on their own lines, including one-liners like FoldCase and the constructor. Loop bodies go on the next line even when the loop is a single statement. Short guard `if`s stay on one line, such as `if (from >= to) return;` and the early returns in Find, because they are everywhere and read well. Long lines wrap at a fixed column. For a long return type, as in SplitRuns, the type goes on its own line and the function name starts the next one, rather than hanging the parameters after an opening parenthesis. Lambdas that do not fit break after the brace. For the std::search call, I break after the `=` and keep the call whole. I could instead re-indent only the over-long lines by hand, but that would not settle the one-line function and loop cases, and it would drift again. A mechanical, repeatable layout is what actually stops the churn.

I need to be careful that nothing beyond whitespace and line breaks moves. Turning a one-line `for` into a two-line `for` without braces is only safe while the body stays a single statement. I check each case: `covered += r.Length`, `apply(r.Format, arg)` and `headRuns.push_back(r)` are each one statement, and the following lines were already separate statements. In IsWordChar the terms are only re-split across lines, and their order and the `||` chaining are unchanged. The condition-then-return split in the Directive function also stays a single controlled statement.

The other changed files get the same treatment: the loops in the RTF writer and workspace builder, WriteRtf's body, the Directive condition, the Save function signatures, and the golden test helpers (Read, WriteBytes, the UPDATE_GOLDEN check, the NUL-detecting lambda). The new merged-output test file should be written in this layout from the start, so it does not need another reflow later.

Since behaviour must not change, there is nothing new for a test to assert. The guarantee is that the existing suites still pass untouched: the golden conversion and workspace cases. Running the formatter over these sources afterwards should probably produce no further edits. That is what keeps the layout from drifting again.